The install test that checks the manual's fonts and the AppStream metadata does not follow the project's usual formatting. A few calls are wrapped by hand and run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites this test every time. The noise hides real edits and probably trips any format check. I want the test laid out as the formatter would lay it out, with exactly the same behaviour and assertions. I am tidying the shared "file too large" message elsewhere in the same pass.

The install test calls `ejecuta` to run `pdffonts` on the installed manual and `appstreamcli validate` on the metainfo file. It also checks the validator's output with a multiline `QRegularExpression` that matches lines starting with "E: " or "W: ". Three of these statements are wrapped by hand. The `pdffonts` call keeps its argument list on the same line as the assignment. The `appstreamcli` call puts the long `prefijo.filePath(...)` expression on one line, just past the column limit. The `EXPECT_FALSE` breaks inside the regex constructor instead of at the outer call. None of this is wrong at run time, but it is not what the formatter produces, so every format run churns these lines.

I will let the formatter decide the layout instead of choosing my own. The `pdffonts` assignment breaks after the `=`. The `appstreamcli` argument list aligns under the opening parenthesis, and the metainfo path splits at the `+` before `QStringLiteral(".metainfo.xml")`. The `EXPECT_FALSE` breaks after `contains(` so the regex and its option share one line. I could also pull the paths into named locals, which would read a little better. That would change more than layout, though, and this pass is meant to be whitespace only.

The one risk is reordering or dropping something while rewrapping. The arguments `validate`, `--no-net`, `--no-color` and the path must stay in the same order. The `^[EW]: ` pattern and `MultilineOption` must stay as they are, and the streamed `qPrintable` messages must still attach to the right assertions. In other files I am moving the duplicated "pasaría de … MB" text into `PasaDelMaximoArchivo`, and the formatter will probably touch those too. This test needs no new assertions. It should pass unchanged, and a formatter check should leave the file untouched.